Several engine test files each carry their own private copy of the same helpers: a loop that pumps events until a condition holds, and a small fixture holding an engine on a 16-bit document in a temporary folder. The copies have already drifted apart. I want one shared definition that all of these tests use, so fixes land once.

In this transport test, an anonymous namespace defines `spinUntil`, which processes Qt events in 10 ms slices until `done()` is true or 30000 ms pass. It also defines `EngineWith`, which owns a `StoreFolder` and an `EditorEngine`, points the engine's temp directory at the folder, and adopts `folder.int16Document(model)` as "/music/a.wav". The engine test and the effects test have near-identical copies. They differ in their default timeouts (20000 and 60000 ms), and the effects copy polls every 5 ms and adds a `samples()` accessor that calls `readAll` on the document state. I will move these into a shared fixture header that builds on the existing document fixture, and have each test include it in place of `DocumentFixture.h`.

The shared `spinUntil` has to keep `ms` as a parameter. Its default must be long enough for the slow effect runs, or those tests must pass their limit explicitly. The shared `EngineWith` needs `samples()`, because the effects tests probably depend on it. In this file the anonymous namespace stays, because `framesOf` still lives there. These are test helpers, so the proof is that every test that used them still builds and passes unchanged.